Several test files each declare their own small vertex struct for untransformed vertices: a bare position for D3DFVF_XYZ, or position plus diffuse colour for D3DFVF_XYZ | D3DFVF_DIFFUSE. They are named Xyz or Coloured, and some are redeclared more than once in the same file. Several tests also set world, view or projection to the identity even though a new device already starts with identity transforms. I want one shared definition of each layout next to the existing screen-vertex helper, and the redundant transform setup dropped. Every test should still check exactly what it checks today.

Right now the raster tests declare a local struct in three places. EdgesJustPastPixelCentresAreDecidedByTheFillRule has Coloured, CullingFollowsTheScreenWinding has an Xyz with a colour, and PreTransformedDepthOutsideZeroToOne has an Xyz without one. So the name Xyz means two different layouts within a single file. The same pattern shows up in the device tests (PointSpriteSizesAndOrientation) and in the pixel tests (MissingTexturesAndColours). These structs describe only two vertex layouts: three floats, and three floats followed by a D3DCOLOR. The shared test header already has ScreenVertex for the pre-transformed formats. The natural fix is to put two siblings beside it there, XyzVertex and ColouredVertex, under one comment naming the FVFs they match.

Each layout has to stay byte-for-byte what the draws expect. ColouredVertex must be x, y, z as floats and then the colour, with no padding, because every call passes sizeof of the element as the stride together with D3DFVF_XYZ | D3DFVF_DIFFUSE. XyzVertex must be exactly three floats for the plain D3DFVF_XYZ draws. The field order and types stay exactly as the local structs had them, so the brace initialisers at each use keep working unchanged. The only edits at the call sites are the type name and the sizeof in the culling test's DrawPrimitiveUP call.

The second clean-up concerns transforms. The fill-rule test builds an identity D3DMATRIX and sets it as world, view and projection before drawing its clip-space quads. The lighting and point-sprite tests set world and sometimes view to identity() before setting the transforms they actually care about. The shader test sets view to identity. Direct3D 9 initialises all of these to identity, and the fixture probably hands each test a device in that state. If so, these calls add nothing. A short comment saying the transform keeps its default, the identity, states the assumption better than the call does. In the shader test the local identity matrix is still needed for the projection, so only the view call goes.

The edge case to watch is whether anything earlier in a test, or state left in the fixture, changes a transform before these draws. In the fill-rule test, the code before the loop only builds the probe list, as far as I can tell. The culling and depth tests already rely on identity transforms without setting them; their comments say so. That suggests the defaults are in force. I still need to check that the fixture creates a fresh device per test rather than reusing one. If it reuses one, a test that changes a transform would leak into the next, and the explicit resets would have been doing real work.

I considered keeping the explicit SetTransform calls and only sharing the structs. But duplicated setup that asserts the default hides which tests actually depend on a non-default transform. Dropping it makes the tests that do set view or projection stand out. A shared identity() helper already exists in the device tests, but moving the setup into it would still leave the redundancy in place.

No new test is needed. Every touched test must still pass with the same expectations: pixel probes, culled or visible triangles, depth clipping, and point sprite sizes. Because the fill-rule, culling and depth tests now rely on the device defaults, they also pin down that world, view and projection start as identity. If that ever stops holding, the clip-space vertices land somewhere else and the probes fail.